Each game currently picks up its sound player and random seed through optional fields in its own callbacks struct. When a field is left empty, the game quietly falls back to a global sound singleton or to a nondeterministic seed. This makes wiring inconsistent and easy to get wrong, and tests are hard to make reproducible. UFO shooting should instead take its sound and randomness from the screen services its host already owns, matching the other games.

Right now UfoShootingGame is built from a UfoShootingCallbacks struct alone. It seeds random_ from callbacks_.seed when one is set, and otherwise from std::random_device. A private sound() helper returns callbacks_.sound when it is set, and otherwise SoundPlayHelper::instance(). So a host that forgets either field gets global or nondeterministic behaviour with no error. The other game widgets (animal link, puzzle, pipe) are being moved to pass this->services() as the first constructor argument and to drop their .sound/.seed/.clock callback fields. I'll do the same here so ufo shooting behaves consistently with them.

The constructor will take ScreenServices first and keep it in services_. random_ will be initialised from services_.generator(), and every playSuccessSound, playShootSound and playFailedSound call will go through services_.soundService(). services_ must be declared before random_ in the header, because random_'s initializer reads from it. The sound() accessor goes away, and so does the include of sound_play_helper.h, which is replaced by game_sound_interface.h. The callbacks struct should probably lose its sound and seed members. Whatever widget constructs UfoShootingGame, and any tests that do, will need updating to pass services.

A test should build the game with a fake sound service and a fixed generator. It should then check that a hit plays the success sound and adds 10 to the score, that a miss plays the shoot sound, and that an escaped UFO with hp left plays the failed sound and lowers lives by that hp, never below zero.